The list of screen codes the user came through grows without limit when a device keeps going forward without going back, for example on each stop request. Keep only the newest codes, up to a fixed cap, while going back still returns the most recent one.

Today callers push screen codes straight onto the model's history list. In TestUIApplication::applyLiveData, a rising state bit 17 sets stopRequest and pushes 0 whenever record66 has record66Bit set. Nothing ever trims the list, so a device that only moves forward keeps growing it. Rather than add trimming at each call site, I put both operations on DornaState. Appending drops entries from the front until the size is at most SCREEN_HISTORY_LIMIT (32). Taking removes and returns the back entry, or -1 when the list is empty, so callers get one clear empty case.

I switch applyLiveData to the append method. Other places that push or pop history directly probably exist and still need a look. A test should start from an empty list, take and get -1, append 1000 codes, then check that exactly the limit remains with the oldest kept being uint8_t(1000 minus the limit). Two takes should return uint8_t(999) and then uint8_t(998).